Rig polling does nothing yet: each timer tick only increments the tick count, so no frequency or mode queries reach the rig and the logging window never gets readings. The poll loop should send the chosen model's query on one tick and read and decode the reply on the next. The rig link tests still expect the serial line to carry only the wake-up bytes. Once queries go out they will fail or flake, so they need to describe exactly what a real rig sees after each test and each tick.

Today `tmrGetData_Timer` only does `++PollTicks`. The rig link tests therefore see nothing on the wire except what the test button sends. For a Yaesu that is five zero bytes, and after a second test ten. For an Orion it is "X\r". In the unload test the helper waits for at most five bytes within 500 ms. With the real poll loop the first tick follows the wake-up at once and is a send tick, so the query follows the wake-up. Each later tick alternates between sending and reading. Every expectation about received bytes has to follow that rhythm.

For the Yaesu I expect the wake bytes, then the five-byte query 00 00 00 02 10 from the model's query box, with `PollTicks` at 1. A second test reopens and wakes the rig, and its immediate tick is now the receive tick, so only five more zero bytes arrive and the count is 2. Advancing the clock by the 5000 ms interval gives tick 3, another send, so the line should end as wake, query, wake, query. I build these from a named wake array and query array rather than raw lengths. That way the test states which phase each tick is in, and a wrong alternation shows up as a byte mismatch instead of a timeout.

The Orion model writes both text queries in one send tick. After the wake I expect "?AF\r" and "?RMM\r", eleven bytes in all. The second half of that test switches to Kenwood and tests again while polling. Because the Orion tick left the loop waiting for a reply, that tick is probably a receive tick and sends nothing. So `staysQuiet` still holds, but for a different reason than before, and I want to note that in the test.

The unload test runs over several models and cases. Some send nothing, some send wake bytes only, and some send wake bytes plus a query. No fixed byte count fits them all. Waiting for five bytes would clear the buffer before the query arrives, and the stray query would then look like traffic after unload. Instead I loop, with a bound of 20 checks, until `staysQuiet(100)` reports silence, and clear only then. Anything received after `Unload` is then really a fault. The test should go on proving that unloading stops a polling Yaesu before the port closes, with no beeps and the device path still set as before.